A multi-output call of size with many dimension arguments, such as [a, b, c, d, e] = size(x, 1, 2, 3, 4, 5), does not translate today. It should translate and give the same outputs as size(x, [1 2 3 4 5]), because MATLAB code uses both forms.

In arity_pass, a library call's arguments are counted with scan_arguments into bounds. The outputs are then counted from the commas after the i_o marker. Some combinations of inputs and outputs must have nothing to map to. For size with five or more dimension arguments (inputs >= 6 counting x) and an output list after the i_o marker, that is probably the case: the library's size likely takes a fixed number of separate dimensions. Rather than add more overloads, I rewrite the call in the stream as size(x, (BR(d1), d2, ...)). The dimensions become one vector, which M defines to give the same outputs.

I make the insertions from the rightmost position leftward, so the earlier bounds indices stay valid. After that I rescan, so inputs and close describe the rewritten call. I use call_end rather than call_end_or_none because the call is known to exist. The rewrite applies only when the output marker follows, so single-output uses stay as they are. Tests should cover a five-dimension multi-output size and check that the four-dimension form is unchanged.